Several source files no longer match the project's clang-format style. Long lines run past the column limit, some short if/else bodies sit on one line, and one include is out of order. Bring the code back into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In this file, two spots break the formatter's layout. The first is the brace-initializer returned by the `cmd` helper, where the line break falls in a place the formatter would not choose. The second is the final `QStringLiteral` in `AdminRefusalText`, which sits on one over-long line. The `AskAdmin` branch just above it already puts the string literal on its own continuation line. I'll make the fallback return match that and let `cmd` break where the formatter wants. Nothing semantic moves: the `CommandDef` fields keep their order and the message text stays byte-identical.

Other files need the same treatment. That covers long `QStringLiteral` concatenations, `QCOMPARE` calls, an `ExecSql` argument list, and one-line if/else chains in the xlsx reader, which get split onto separate lines. It also covers `unzip.h`, which moves to the top of the include block. Reordering includes can sometimes matter, so that one is worth a build check. The right test is that clang-format reports no changes and that the existing tests still pass unchanged, especially the import wizard comparisons of Chinese message text.